The recording features are hard-wired to Russian. That covers the File menu items for starting and stopping a recording, opening one and exporting to CSV, the file dialogs and their filters, and the status, warning and confirmation messages. When the application is shown in another language, these texts stay in Russian, and the menu captions stay as they were even after the language is switched at run time. Every user-visible text of the recording workflow should follow the chosen language. The Russian wording should stay the source and the fallback, and the change should be consistent with how the trend and playback parts are being localised.

Today the recordings code builds its menu actions from fixed QStringLiteral texts. kRecordText and kStopText are file-scope constants, and ToggleRecording and RecordingFailed swap them with record_->setText. Messages go straight to host_.Message, and status lines go to host_.ShowStatus, as concatenated Russian literals such as "Запись сохранена: " + path. The dialog titles and the "Записи (*.orvtrace *.trace);;Все файлы (*)" filter are literals passed to QFileDialog in two places. Nothing passes through a translation layer, and nothing responds when the language changes.

The rest of the project is moving to a shared scheme. Phrase(context, russian) marks a Russian source text under a context, here "recording". ShowText(widget or action, text) remembers the source on the object, so the shown text can be retranslated later. Translated(text) yields the current-language form for one-off uses. I follow that scheme instead of inventing anything local. The file-scope constants become small functions, RecordText(), StopText() and RecordingsFilter(), because a static QString initialised at load time would be built before any translator is installed. A function keeps the call site cheap and makes the filter, which is used twice, a single source.

Actions and persistent labels go through ShowText, so they follow later language switches. That covers record_, open_ and export_ at creation and every toggle of record_. It also covers state_ in ShowState and ClosePlayback. ClosePlayback should use ShowText(state_, QString()) rather than clear(), so the remembered source is reset too and an old caption cannot come back on retranslation. Transient texts are different. A message box, a dialog title or a confirmation question lives only for a moment, so those get Translated(...) at the moment of use. For messages I add a small member, Tell(icon, russian), that translates and then calls host_.Message. All the warning paths, including errors returned from PlaybackController::Check and from Recorder, then share one place. Those error strings are probably Russian sources already marked with Phrase, as the Recorder's "не удалось создать папку %1" now is.

Where a value was appended to a literal, I switch to a placeholder with arg(). Examples are "Воспроизведение: %1", "Запись сохранена: %1", "Экспорт в CSV не удался: %1" and "CSV сохранены в %1". The whole sentence then becomes one translatable unit, and a translator can move the value. I have to be careful with Translated applied after arg(). The CSV replace question is built as a Phrase, filled with the folder and file names, then translated. That only works if the translation layer matches the pattern before substitution, so I should check how Translated treats an already-filled Phrase. The same applies to the "Не удалось начать запись в папке %1: %2" text that goes through Tell. host_.ShowStatus receives the Phrase text directly. Whether ShowStatus translates it itself needs a look.

Other pieces move alongside this. The playback bar marks its speed choice with QT_TRANSLATE_NOOP and its buttons with Phrase. The recorder's state text and size units use Phrase. State text written by the recorder while recording bypasses ShowState, because ShowState skips the text when recording is true. So the recorder's own updates need to go through the same mechanism, and that is worth checking.

Tests should pin down the following. With no translation installed, every caption and message is still the exact Russian text, which existing tests probably compare against. After a language switch, record_ shows the stop or start text in the new language, and it must be the right one for the current state. Closing playback leaves state_ empty even after a further language change. The confirm_ hook receives the question already translated. The dialog hooks set through SetDialogsForTest keep bypassing QFileDialog.